The host window's DMX status line can only show one prebuilt text string from each output. The window can't tell whether output is sending, still connecting, unreachable or monitor-only, and it can't tell which universes have no output patched. It needs that structured state so it can present it properly.

Right now DmxOutput exposes status(), a single sentence such as "DMX: OLA universes 1, 2; universe 2 has no output patched". OlaOutput builds that sentence on its sender thread and copies it into status_ at each service(), so the window and the log change together. I could parse the string, but that is fragile. So I'm adding a pure virtual facts() that returns a small comparable struct. It holds a state enum (MonitorOnly, Connecting, Unreachable, Sending), the first universe, the unpatched universes, and a reason for monitor-only. The defaulted operator== lets the window redraw only when something changes.

OlaOutput has to write the facts in report() under the same lock as the status and snapshot them in service(). That keeps facts and status consistent. A newly built OlaOutput should say Connecting. The "none" output probably needs to report MonitorOnly with its reason, and that still needs a look. Every other implementation, including test doubles like CountingOutput, must override facts(). A test should check that unpatched universes appear in facts once service() runs, and that state transitions map to the right state.